The category tree pane has no way to save its contents. The game list can now be exported to a file, but the Export command does nothing while the tree has focus. That leaves no way to keep or share the grouping the tree shows. Export should ask for a file and save the whole tree, with its nesting and every item's caption, as XML. A failed write should be reported with the path. The tree should also follow the explorer's appearance settings (background, text colour and font) like the list does, instead of keeping the toolkit defaults.

Today the tree pane binds only copy, expand and collapse from its context menu. It has no handler for explorer_id::Export, so the command has no effect when the tree is the focused pane. It also ignores appearance changes: m_tree keeps its default colours and font, while the list pane now applies the configured appearance. The fix is to bind Export in the constructor, the same way the list pane does. The tree also needs to receive explorer notices, so its header probably has to derive from ExplorerNoticeTarget as well, and that needs checking. The notice handler should act only on NOTICE_APPEARANCE with a non-null appearance. It sets the background and foreground, sets the font only when it IsOk(), and then refreshes.

For the format, XML fits a hierarchy better than the flat tables the list exports. I write it through the XmlWriter abstraction rather than building strings by hand the way the old HtmlEscape helper in the list pane did. That way escaping of captions belongs to the writer. WriteXml also takes any XmlWriter, so a test can hand it an in-memory writer without touching the disk. The output uses an indent of 2 and a root element "tree". Each child of the tree's root becomes a "node" element with a "text" attribute, and its children are written inside it recursively. The hidden root item itself is not written.

Export returns at once when IsUnattended(), so no file dialog appears in automated runs. Otherwise it shows a save dialog with "tree" as the default name and an XML filter plus an all-files filter, and it asks before overwriting. ExportTo does the writing through WriteFileSafely, probably so that a failed write does not leave a truncated file behind. The stream is wrapped in a wxXmlWriter and the lambda returns whether Flush succeeded. On failure it shows WSTR_FAILED followed by the path in an error box and returns false. For edge cases, a tree with no valid root item must still produce an empty "tree" document rather than crash, and deep nesting relies on the recursion.

A test should build a small tree with nested groups, call WriteXml with an in-memory writer, and check the element nesting and that the text attributes match the captions. Those should include captions with characters that need escaping, such as ampersands and angle brackets. The empty-tree case should give just the root element. ExportTo should return true and produce a readable file for a writable path, and false for one that cannot be written. Whether the error box can be kept quiet in tests still needs a look. An appearance notice should change the tree's colours, and a notice with a different code should leave them alone.